In the nutrient table of the feed editor, opening a value cell with F2 or a double-click and then leaving it without typing (Return, Tab or a click elsewhere) still writes the cell's shown text back into the model. The value and its source can change even though the user changed nothing. Escape then asks whether to discard changes that were never made. An editor that was opened and left alone should change nothing. The value cell should also behave like the other number cells in the program: the same digit limits, either "." or "," accepted as the decimal point, and Enter moving on to the next row.

The nutrient grid has its own private delegate, TNutrientValueDelegate. Its createEditor only opens on colValue, and only when the model's BeginEdit(row) agrees. It builds a QLineEdit with a QDoubleValidator. The range is 0 to 99999999, the decimals come from NutrientValueDecimals for that row's key, the notation is standard, and the locale is ProgramNumberLocale. It also gives the editor the row's name as its accessible name. setEditorData fills the editor with the display text and selects it all. setModelData calls setData whenever the trimmed text is not empty. The eventFilter catches Return and Enter, commits and closes the editor, and queues MoveToNextRow on the grid.

The bug comes from setModelData. An editor that opens pre-filled with the display text always has non-empty text. So every close path sends that text back to the model: Return, Tab, a click away, and now also the commit run on the way out of an edit. The model then treats it as a user entry, and that can change the value's source and make the feed dirty. Fixing this only here would leave this delegate different from the grid's shared behaviour. The grid unit now has one number cell editor, TNumberCellDelegate. It commits only when something was typed into the editor, keeps the selection until typing starts, and accepts "," as well as ".". Its Enter hook runs after the commit and close. So I am dropping the private delegate and configuring the shared one, rather than adding a "was typed" flag to this class.

The configuration maps across directly. The mask is NumberMask(8, NutrientValueDecimals(Model->KeyOfRow(row))). That gives up to eight whole digits and the nutrient's number of decimals, with no point allowed when the number of decimals is zero. This matches the old 99999999 ceiling. CanEdit keeps the old gate: colValue && Model->BeginEdit(row). Because of the short-circuit, BeginEdit is still only asked for value cells, as before. NameColumn set to colName keeps the accessible name. EnterPressed calls MoveToNextRow(grid, colValue). The editor gets the name "nfNutrientValue" so that the delegate can find and drop an open editor. The lambdas capture Model as a raw pointer, so the model has to outlive the grid, which the old delegate, taking the model from the index, did not assume.

There are two behaviour differences to watch. First, the validator becomes a pattern check, not a locale-aware double check. The shared delegate hands the model the text with "." as the decimal point, so I need to check that the model's setData parses it that way. I also need to check whether ProgramNumberLocale is still used anywhere in this file. Second, Enter used to queue the move to the next row. Now the delegate runs it after the close. I should confirm that the next row still becomes current and that no digit is lost.

With the delegate gone, its declaration in this unit's header has to go too. So do the includes that only it used: QDoubleValidator, QKeyEvent and QLineEdit. QHeaderView stays. Any other code that names TNutrientValueDelegate needs a look.

The test should open a value cell in each of the feed's tables, using both F2 and a double-click. It should leave each one by Return, by Tab and by a click away, without typing. Afterwards it should check that the value and the source are unchanged and that Escape closes the editor without asking. A companion check should type a value using a comma as the decimal point and confirm that the value is stored and that Enter moves to the next row.